When a contact's birthday is stored without a year (month and day only), the birthday reminder still reports an age and prints a full year in the birth date. That age and year are meaningless. Such reminders should show only the month and day and give no age.

Today FireReminder always computes age through AgeText(AgeThisYear(record, now)) and formats the birth date as "%Y-%m-%d". A birthday entered as month and day only still carries a placeholder year, so the reminder reports an invented age and a bogus year in bornText. BirthDate is now getting HasKnownYear(), which returns false when the year equals the placeholder kUnknownBirthYear. I branch on that once. When the year is unknown, age becomes an empty string and the date is formatted as "%m-%d". I check the flag up front and don't try to detect an absurd age afterwards. The placeholder year is chosen so that no real age comes from it, and a direct check says what I mean.

The code further down builds messages from age. It probably needs a look so an empty age doesn't leave a dangling phrase, such as an age label with nothing after it, in the days == 0 or advance-notice text. Tests should pin down two things. A yearless record should give the "%m-%d" date and no age text, and 29 February should still work. A record with a known year should keep the full date and age as before.